When vorn runs as root, Chromium is started without its sandbox, since it otherwise refuses to start. That choice is made deep in the menu wiring, where no test can reach it. It should be part of the browser's start options, with a test pinning both the root and non-root cases.

Today MakeBrowserLink takes the options from BrowserLinkOptions(theSettings) and then calls geteuid() itself to append --no-sandbox for root. The settings-to-options mapping is tested in SurfCmdTest, but the sandbox decision sits beside it in the web translation code. Checking it would mean running the test as root or faking geteuid, so nothing covers it.

I move the decision into BrowserLinkOptions and give it an as_root argument that defaults to a small RunningAsRoot() helper wrapping geteuid() == 0. Callers stay unchanged, MakeBrowserLink shrinks to one line, and the unistd include moves along with the check. I keep root detection as a separate default argument rather than calling geteuid inside BrowserLinkOptions, so a test can pass either value. The explanatory comment moves to the header declaration. The test checks that false leaves --no-sandbox out of extra_args and true puts it in.